Special reactions can name specific third-body colliders. Today those names are never checked against the network's species, and nothing records which species each collider refers to. A misspelled or unknown collider therefore goes unnoticed instead of being reported. After compilation, each named collider should be tied to its species, and an unknown name should stop the run with an error that quotes the reaction line.

CompileNetwork runs its consistency steps (charge check, mass check, the empty-network error 90) and then sets up the derivative working arrays. Special entries in st.special (1..cursk) carry collider names in e.collider and a count in param[kColliderCountSlot]. Nothing maps these names to species positions, so the kinetics cannot find the colliders' concentrations. I'll add a resolution step right after the nreact check, when the species list is final. It builds a name-to-index map over species rspec down to 3, skipping the first slots, which are probably hv and M since those are not valid colliders. Each collider then writes its index minus 2 into param[ColliderSpeciesSlot(k)]. The offset should match how the derivative code indexes species, and I still need to check that.

A hash map beats a linear search for each collider. An unknown name sets reader.filecode to kModelFile and line/srcline from the entry, then raises FatalError 85, so the message quotes the reaction. Error 85 needs message text if it lacks it. FatalError must not return, or it->second would dereference end(). Tests: a valid collider resolves to the right slot; an unknown or "M" collider fails with 85 and the correct line.